Level play and endless mode each build their weighted enemy spawn list with their own copy of the same logic, and the copies have drifted. Level play takes the base-enemy weight multiplier from tuning, while endless mode hardcodes it as three. I want one shared way of building a spawn entry so both modes weight the base enemy the same, tuning-driven way and can't drift again.

Right now `BaseGame::BuildLevelSpawnChoices` and `EndlessGame::BuildSpawnChoices` each lowercase the base enemy name and fill a `SpawnChoice` from the `EnemyTypeInfo` record. That covers the appearance weight, flags, mega and giga values, the running `mTotalSpawnWeight` and the push into `mSpawnChoices`. They differ only in how an enemy qualifies and in the base-enemy factor. The level version multiplies by `GetTuningInt(0, TUNING_KEY, 3)`. The endless version multiplies by a file-local `kBaseEnemyWeightFactor` of 3, so tuning never reaches it.

I'll pull the entry-building into one `BaseGame` member that takes the lowercased class name and the record. Each caller keeps only its own filter, `FindEnemyType` returning non-null in one and `DueBy(record, wave)` in the other. The endless constant and its comment go away. I'm not adding a tuning parameter to keep both factors, because the goal is that endless follows tuning. The new member needs a declaration in the class header. It must be reachable from `EndlessGame`, which probably derives from `BaseGame`. The helper takes the record by reference, so the endless path relies on `DueBy` returning false for a null record. That still needs a look. Lowercasing `mBaseEnemy` now happens once per candidate rather than once per build, which is negligible. A test should check that with a tuned multiplier other than 3, the endless base enemy's weight and the total weight reflect it. Level-mode weights should stay the same.